The rule that marks switch positions 1..8 set or not set can only be applied to a whole ParameterBlock's own tables. Code that holds a position-count table and a state table outside a block, such as an editor model, cannot apply the same rule. It needs to, so the behaviour stays the same everywhere.

Today ParameterBlock::updateSwitchPositionStates walks entries 2..9, which are switch positions 1..8. A negative count, and every entry after it, becomes -1 with PositionNotSet. The others become PositionSet, and the analog entries are untouched. The logic reads SwitchPositionCounts and SwitchPositionState directly, so anything that keeps those tables apart from a block has to copy the rule. The grid's gridValues is moving the same way: it will take an outputs array and a states table instead of a block. That suggests the editor model is probably going to hold these tables itself.

I'll move the body into a free function in the header that takes the counts and states arrays by reference, sized PositionCount. The member method stays and just forwards its two arrays, so current callers keep working and the rule exists in one place. I'm keeping the member rather than removing it because existing block-based code probably still calls it. I'll move the doc comment to the free function and leave the member's comment as a pointer to it. A test should check three things on bare arrays. A negative entry in the middle marks itself and all later switch entries -1 and not set. Entries before it become set. The analog entries stay as they were.